The serial port test that sends "hello" and waits for the peer's answer is flaky. It can fail when the peer's pseudo-terminal still holds answers to lines sent by an earlier test. It should accept such leftover input and still insist that this test's own answer arrives.

Right now the test pumps `runtime::runLoopPass()` for up to 1000 passes, collecting whatever `gDataAvailable` reports. It stops at the first "\r\n" and then requires `received` to equal "COM1:hello\r\n" exactly. If the peer's pseudo-terminal still has a reply buffered from an earlier test's line, that stale reply is read first. The loop then stops on its "\r\n", or the exact comparison fails on the extra prefix. Either way the test fails for reasons unrelated to the port under test.

Draining the peer before sending would mean guessing how long to wait. So I'd rather tolerate a prefix. I will loop until `received.ends_with("COM1:hello\r\n")` and assert that same suffix, printing `received` on failure so any stray prefix is visible. The check that `fields(serial).received` is null and the follow-up check for no further events stay as they are. They still guard against bytes left unconsumed after the answer.